Loading a snapshot that holds wide tables is slower than it should be. Each table's column collection grows one field at a time as the lines are read, even though the snapshot text already shows how many column lines follow. Large schemas should load without that repeated growth.

When `Load` meets a line starting with ':', it adds the table and then takes the following lines as columns until the next ':' line. The column collection has no idea how many are coming, so it probably grows its storage several times for a wide table. `coFields` already offers `Reserve`, so I only need an estimate to pass to it. I'll give `LineReader` a `LinesBefore(mark)` that scans forward from the current offset, splitting on '\n' only, and stops at the first line beginning with the mark. Each scan ends where the next table begins, so the extra work across the whole load stays linear in the text size.

The count is an estimate, not an exact number. Blank or stray lines are counted too, which is harmless for a reservation. Splitting on '\n' alone means "\r\n" endings count correctly, while a line ended by a lone "\r" merges with the line after it, so the count can only come out low there. A final line with no newline still counts as one, and at the end of the text the answer is 0. Tests should check these cases directly: text that ends right after the header, a last column line with no trailing newline, "\r\n" endings, and a table followed straight away by another header. A load of a wide table should also produce the same columns as before.